Array sort and splice do not match the reference player for certain arguments. Calling sort with a first argument that is neither a function nor a number should leave the array untouched. Calling splice with an undefined start should do nothing. Today both go ahead and change the array, so content that relies on the reference behaviour breaks.

Sort treats the first argument as the comparator only when it is a function. In every other case it reads the flags from that same position through NumberArg, so a string or object argument probably coerces to some number and the array still gets sorted. I want to bail out with an empty Value before sorting when there is no comparator, at least one argument, and a non-numeric first argument. A number still means flags, and calling with no arguments still sorts with flags 0.

Splice returns early only when there is no array or there are no arguments. An explicit undefined start goes through ToNumber and ClampIndex, which probably maps it to 0, and then the splice runs from the front. Adding an IsUndefined check to the existing early return fixes that.

Tests should cover sort with a string, with a number, and with no argument, and splice with undefined compared to splice with 0.